Every answer from the application server is first held in memory as a complete JSON tree and only then turned into a result. Large answers therefore cost roughly double the memory and extra time before the caller sees anything, and batches make this worse. Answers should be read straight into results as they arrive, for single calls and for batches alike. A malformed answer must still fail with the same message naming the server. A batch whose server sends back more answers than were requested must fail cleanly.

Today `TNetConnection::Call` gets a whole `nlohmann::json` back from `m_client->Call` and passes it to `Answered`. `Answered` then calls `RemoteResultFromJson` and turns any exception into a `Failed` result whose message names `Address()`. Batches work the same way. Each `BatchExchange` holds a future of `std::vector<pedclient::BatchAnswer>`, and `Collect` walks those answers in request order, handing each `answers[i].result` to `Answered` or each failure message to `Failed`. So every result exists twice at its peak: once as a generic JSON tree and once as a `RemoteResult`.

The cause is the boundary itself. The client hands back parsed JSON, and the conversion runs only after the whole document is built. To stop the double copy, the client has to parse into something that already knows the result's shape. I am giving `RemoteResultReader` that role. The client fills it while it reads the wire, and `Answered` then only asks it for `Result(method)`. The try/catch in `Answered` stays, so a shape error still turns into the same "Resposta inválida…" failure.

A single call is simple: a local reader is passed to `m_client->Call`. Batches are harder because the client does not know ahead of time how many answers will come or in which order. I could keep one reader per request, indexed by id. Instead, the client asks for a reader through a callback each time a result begins to arrive, and each `StreamedAnswer` records the `arrival` index of its reader. `Collect` still walks answers in request order and looks up `exchange.results[answers[i].arrival]`. That keeps the reordering inside the client, where the id matching already lives. The readers live in a `std::deque` because `emplace_back` on a deque does not move existing elements, so a reference handed to the client stays valid while later answers are appended. A vector would invalidate it on growth.

For edge cases, a server that answers more often than there were requests would make the deque grow without bound and break the index mapping. The callback therefore throws `RpcClientError` with `BadAnswer` once `arrival >= count`. That surfaces through `exchange.answers.get()` as the failure `Collect` already handles. The async lambda now captures the whole exchange by reference rather than just its requests. That relies on `exchanges` not reallocating while futures run, which is the same assumption as before. The deque is filled on the worker thread and read only after `get()`, so the future's completion orders those accesses. Failed answers never touch a reader.

Other places have to move too. The header needs a forward declaration of `RemoteResultReader` and the new `Answered` signature. `Prepared`'s aggregate initialiser gains a slot for the new member. The `RpcClient` side needs a `Call` that fills a reader, a `CallBatch` taking the callback, and `StreamedAnswer` carrying `ok`, `message` and `arrival`. I still have to check that those exist and match, and whether `RemoteResultFromJson` has other callers or can go.

Tests should cover several things. A single call's result should equal what the old JSON path produced. A malformed answer should give the message naming the server. In a batch whose answers come back out of order, each result should still line up with its request. A batch mixing error and success answers should keep its positions. A server sending one answer too many should fail the whole exchange with the "respostas demais" error rather than crashing.